Ladder diagrams of extended programs still label and fill their elements with the classic wording, so DIFD, TIMH, CNTR, KEEP, IL, ILC, JMP and JME appear without correct titles and box contents. Those programs should draw with the extended set's names and its address notation ("W0.00"). That way the window, picture export and text diagram show what the program actually does.

Today elementLabel only knows the classic elements. A contact, OUT or OUT NOT gets its operand, a coil can read "DIFU 1000", and the boxes read "TIM 3", "CNT 0" or "SFT"; anything else yields an empty label. boxLines likewise gives TIM and CNT their set value and present value (timer ticks in seconds, "3.0") and gives SFT its first and last register. Extended programs bring DIFD, TIMH, CNTR, KEEP and the IL/ILC/JMP/JME tags, and their operands are area addresses. Run through the classic switch, these would come out wrong or blank. I'll branch on element.extended at the top of both functions and hand off to separate extended helpers, so the classic path stays untouched rather than gaining checks on op in every case.

TIMH's present value is in hundredths, so it needs two-decimal seconds ("1.50"); I have to pad cents below ten with a leading zero. KEEP shows its bit and, when present is given, "ON" or "OFF". A timer or counter number that is out of range should still show as typed. The header comments have to describe the new labels and lines. Tests should pin down 150 → "1.50", 5 → "0.05", the JMP/JME labels, KEEP's lines with and without present, and that classic output does not change.